Text fields apply the typing rules only to keys. Text that arrives by paste, drag-and-drop or an input method bypasses them, so refused characters and overlong values end up in the field. Such text should follow the same rules, either taken as typing would produce it or refused whole.

Today FieldKeyFilter works from the key events alone. It maps or discards each typed character and inserts the result. Anything that reaches the QLineEdit another way is never checked, and setMaxLength cuts a pasted text before its blanks could be removed. So I add a QValidator on the same row that calls enteredText() with the text as it was before the change. It either rewrites the input, with the cursor moved to match, or returns Invalid. The validator also has to take over the length limit, so the editor stops calling setMaxLength.

Characters a value from a device or a file already held must survive. The validator therefore keeps the previous text, updated from textChanged. The editor's load() probably needs to detach the validator while setting a loaded value, cut to maxLength.

Tests should cover: a telephone number pasted with blanks and dashes, an overlong paste being refused, and old outside characters being kept.